Each orvella-cli command handles its own arguments. The show command has its own number parsing, its own handling of --raw, its own lookup and opening of the named version with its own error messages, and its own UTF-8 conversion. The records command has a separate number parser of its own, and more commands are on the way. Behaviour already drifts between commands: they accept numbers differently, and the "no version named" and "not found in" messages are worded per command. I want show to use the same argument handling, version opening and text conversion as the other commands, so users see the same behaviour and messages throughout.

Today CmdShow works through ctx.Args itself. It pulls out every "--raw" into a bool and parses the numbers with a local ParseNumber built on std::from_chars. It resolves the version with FindVersion and constructs a TBible, then checks Found(). If the name is unknown or the data set is missing, it writes its own message to ctx.Err and returns ExitNotFound. Output goes through CodePageToUtf8 with VersionCodePage(*versionNo) unless raw is set. The records command has a separate hand-rolled ParseRecordNumber. So two commands accept numbers under different rules, and every new command would copy the open-version boilerplate again.

I'm moving the shared pieces into CliSupport. ParseCliNumber replaces both parsers, and it rejects a leading sign because it requires the first character to be a digit. TakeFlag removes every occurrence of a flag, just as the old loop did. OpenCliVersion takes the command name and prints exactly the two messages show printed before, with "show" substituted for the command name, so the output stays the same. TTextCodec bundles the raw choice with the code page, and its In direction will serve commands that take text arguments. I considered having OpenCliVersion return an optional exit code or throw. I chose a null unique_ptr so that callers just return ExitNotFound. EOrvellaError from the data files still propagates, which matters because show calls OpenCliVersion inside its existing try block and the catch there keeps reporting those errors.

The version number now comes from bible.VersionNo rather than the local versionNo, because the local variable goes away. One edge case is ParseCliNumber on an input like "-1" or "+1". The old from_chars version already failed on "+1" but accepted "-1", which then failed the position range check. Now "-1" is rejected as not a number. That is an acceptable change in the message. The copy of ctx.Args into a mutable vector is needed because TakeFlag edits in place. Show now includes CliSupport.h instead of Cli.h, CodePages.h and VersionTable.h, and it no longer includes <charconv>.

Tests should pin down several behaviours. "--raw" anywhere in the argument list is still honoured. Non-numeric and signed arguments give the "is not a number" usage error. An unknown version prints "orvella-cli show: no version named '…'" and exits with ExitNotFound, and a missing data set prints the "not found in" line. Output for a normal range is UTF-8 unless --raw is given. Records must still reject values above INT_MAX with its existing message.